On opening a library, the background look that mends empty ratings reads every cache as soon as the window shows. It runs alongside the window's first list fill and makes that fill wait for the disk about twice as long. The look should start only after the first list is filled.

Right now `Open()` calls `prepMainWindow()`. Then, unless the database is read-only, it calls `tvDatabase::mendRatingsLater()` straight away. The comment there says the look runs once the window shows, but that is also when the shown list starts its first fill. Both read the library from disk together, so the first list the user sees comes in late. The fix is to wait for the `ShownList::filled` signal from `MainWindow::instance()->shownList()` and start the mend from there. It must happen only once, because the list refills many times. I'll keep the connection in a shared pointer captured by the lambda, and disconnect it inside the handler before calling `mendRatingsLater()`. A simple flag would leave the connection alive for good. The read-only check stays where it is.

The header gets a declaration with a comment explaining why we wait. The startup test should watch the first `filled`. At that moment the ratings must still be unmended and no `RatingsLook` child should exist under the library. After that, the ratings must still end up mended and saved, with no dialog shown.